When a track is being drawn and the user presses a function button, cancels a zone or component, drops a moved element, deselects, or otherwise resets the cursor, the editor forgets the cursor but leaves the track open in the circuit. A lone first point can be left behind, and the next press carries on the old track instead of starting a new one. Every action that resets the cursor should end any track in progress first, as changing the working mode already does.

Today only Changetravail handles an open track. When ed.ctx.PisteEnCours is set, it appends the closing record with AjoutElement(ed.circuit, 0, 7, 0, 0) and then calls RazCurseur. Every other place that resets the cursor calls RazCurseur(ed.ctx) directly. That includes PresseGroupe when no group is found, DeposeElement, AnnuleZone, AnnuleComposant, AnnuleInsertion, elementdeselect, RAZ01, the zone buttons, component insertion and zone rotation, inversion and deletion. Those paths drop the rubber band but leave the circuit with an unterminated track. Later input then behaves as if the track had never ended.

The fix is a single helper, TermineCurseur(Editeur&). It closes the track if one is in progress and then calls RazCurseur. It is declared in the shared header, and every cursor reset in the editor goes through it. Changetravail uses it too, so the closing logic lives in one place. I prefer this to adding the PisteEnCours check at each call site, because the next new caller would probably forget it.

Some callers reach RazCurseur only through the helper, so the check is harmless when no track is open. Calls that now fall through TermineCurseur inside Changetravail are also safe, because once the track is closed it is not open a second time. A lone first point ends up removed, which suggests the closing path in AjoutElement drops one-point tracks; I still need to look at that. Other RazCurseur callers outside these files also need a look.

The test should press one point, click BoutonPiste, and expect PisteEnCours to be false and the element count to drop by one. It should then click BoutonPiste again and press elsewhere, and expect the new element to carry kPremierPoint.